The test checking that any key pressed during the scan ends it and starts no show run assumes the key always lands right after the first root is walked. On a slow machine the scan lets events through sooner, so the key can arrive earlier and the test fails spuriously. It should check the actual promise, that the scan stops at the key, whenever the key lands.

Today the probe requeues itself until `w.catalogue.Count()` reaches 5, then clicks Space and records whether a run became active. After `w.Start()` the test expects the count to be exactly 10, probably the pictures of the first root. That holds only if the queued probe first gets to run once the whole first root is walked. On a slower machine the scan also lets events through partway into that root, so the key can arrive at any count from 5 upward and the final total is lower than 10. The scan behaves correctly; the fixed total is the fragile part.

Rather than slow the scan down or force timing, I record the count inside the probe at the moment of the key. Then I assert two things: that count is at most 10, so the key still lands before the second root, and the final count equals it, so nothing is catalogued after the key and the second root is never walked. `runDuringScan` staying false and no exit codes stay as before.